At high DPI, the skinned size box (the grip in a scroll bar's corner) draws its picture at its raw pixel size instead of the size the rest of the skin uses on that display. At 150% or 200% the grip looks too small and sits off the corner it is meant to fill. It should scale with the window like the scroll bars do and stay flush with the bottom-right corner.

Right now `CSkinScrollBarSB::PaintSizeBox` paints the parent background over the client area. It then places `sizeBoxImage_` by subtracting `GetWidth()` and `GetHeight()` from the client's right and bottom, and calls `DrawTransparent` at that spot. Those are the image's unscaled dimensions. So when the window runs at a scale above 1, the offset is computed from the small size and the corner is no longer covered the way the skin intends. The fix is to ask the image for `ScaledSize(Scale())` and use that width and height for the offset, so the grip's top-left lands exactly the scaled size in from the corner. I'm assuming `DrawTransparent` draws at that same scaled size, since the other scaled parts seem to rely on it; that needs a check. If it doesn't, only the anchor moves and the picture stays small. I'd rather take the size from the image than compute it by hand here, so rounding matches how the picture is actually drawn.

The test belongs with the existing `ScrollAtDpi` tests. It creates an `SBS_SIZEBOX` scroll bar in a skinned dialog and finds the box's client corner in window coordinates. It then checks that the pixels at S(12) in from the corner and at one pixel in from it are the size-box colour, and that the pixel just left of the scaled grip is not. That pins both the scaled size and the flush placement. Separately, the gallery's rich edit text gets longer so its bar actually shows for visual checking.